The link tests drive the reader side through a real TCP connection: the link listens on a port, a peer socket connects to it, and the tests wait for the connection and sleep for fixed times before they read what was sent. This makes them slow and dependent on timing and on the local network stack, and the "nothing was sent" checks rest on an arbitrary wait. The link no longer exposes its server socket directly either. The wanted outcome is that these tests exchange bytes with the link entirely within the process, deterministically, with no ports and no sleeps, and that they still check the same frames.

Today the shared test helper builds a link in lmTCPIP mode and opens it. It then points a QTcpSocket at `link->ServerSocket1->serverPort()` and waits up to 5000 ms for `fConnected` to become 1. Reading what the link sent means polling `peer->readAll()` and then sleeping 20 ms to catch trailing bytes. Answering a request hangs off the socket's `readyRead`. One builder test sleeps 100 ms before it asserts that no request went out. All of this depends on the listener, the kernel socket and the scheduler. The link is also moving its TCP server into its own transport class, so `ServerSocket1` leaves the link, and the helper could no longer reach the port even if I wanted it to.

The link is gaining `SetTransport`, which takes a `LinkTransport` that is kept from then on and overrides the choice the link would make from its mode. That hook is the natural place for the tests. I hand the link an in-process transport whose far end plays the reader. Standing up the real TCP transport and connecting to it is the path I'm replacing, so I reject it. Faking the socket classes would mean working against Qt internals, so I reject that too. The link owns the transport, so the helper keeps only a raw `pipe` pointer. `closePeerLink` clears that pointer before it destroys the link, so nothing in the helper outlives the object behind it. I also call `host->attach(*link)` before opening. The fake host probably needs to hook onto the link's new signals, but I still need to check what attach does. The `lmTCPIP` argument can stay because the handed-over transport wins.

Opening should now connect at once. `openPeerLink` can return `fConnected == 1` straight after `OpenLink` with no wait, which assumes the in-process transport reports itself connected during `Open`. In `received`, the polling loop drains `TakeFarEndBytes`. I keep `qWaitFor` as a safety bound in case delivery is queued. The 20 ms sleep becomes a single `processEvents`, then one last drain. `answerNextRequest` keeps its one-shot connection pattern, now on the far end's `FarEndReceived`. It takes the request with `TakeFarEndBytes`, replies with `SendToLink`, and disconnects itself, so later requests go unanswered as before.

Elsewhere, the builder test's no-send check swaps its 100 ms wait for `processEvents` and then expects `TakeFarEndBytes` to be empty. That holds only if a sent request reaches the far end within one event pass or synchronously. I'll comment that assumption where it is relied on. The socket includes go from the helper and the builder test. The comments should speak of the far end of a pipe rather than a peer socket.

The tests should keep pinning the same things: the exact frame bytes that reach the far end, the label and hex log lines, `RespKind` cleared, and `LastCmdCode` updated. Refused requests must leave the far end empty with `LastCmdCode` unchanged. Replies fed through the pipe should reach the dispatcher just as socket data did.